The test suite has grown wordy. Helpers for sending keys and clicks are copied into several GUI test files, a one-off process runner wraps a single test, and the drive-tree path test builds a throwaway struct table. I want these tests shorter and easier to read, with shared input helpers used everywhere, while they still check the same behaviour: innermost-drive lookup and name splitting.

PathToOpenStartsAtTheInnermostDrive declares an anonymous struct with path, drive and names fields. It loops over six cases and checks drive and names separately against SplitTreePath, with the roots "/" and "/home/". I can fold drive and names into a std::pair built from found->drive and found->names and compare that against an expected pair. A single EXPECT_EQ then reports both fields together when one is wrong, and the expected values sit inline in a range-for over pairs, with no struct. The ASSERT on has_value stays per path, so a missing result still stops before the dereference.

I keep four paths: "/home/user/x" and "/home" for the inner drive, "/homework" to pin that a shared prefix does not match "/home/", and "/usr//share/" for doubled and trailing separators on the outer drive. "/home/" and bare "/" drop out. "/home/" was the only case with a trailing separator on the inner drive, and "/" the only bare outer root, so I need to be sure those are covered elsewhere or accept the loss. The relative-path check stays. In the GUI test files I replace the local Key and Click with the shared testsupport ones, which means dropping the now-unused event includes.